When a damaged settings file is backed up before an update and a hard link cannot be made, the fallback copy may leave a partial backup behind, and it fails if the backup name already exists. The backup should appear whole or not at all, and its error text should be accurate.

Today `TIniFile::update` first tries `::link` to the backup name. If that fails, it falls back to `std::filesystem::copy_file` with `copy_options::none`. That call refuses an existing target, and if the copy fails partway it may leave a half-written backup. The error message is also shaky: it uses `ec.message()` or `strerror(errno)`, and errno may still hold whatever the failed link left there.

This file already has `WholeFileWriter`, which `WriteFileWhole` uses to write a file and publish it only on `commit`. I want a copying counterpart next to it. It opens the source read-only with `O_CLOEXEC` and reads it in 1 MiB chunks into the writer. It retries on `EINTR`, stops at end of file, and stops as soon as the writer reports a failure. A read error returns errno without committing, so the target is never published. I assume the uncommitted writer cleans up after itself, but that still needs a check. Otherwise it returns `commit()` or the writer's error. The source descriptor must be closed on every path.

The update path then calls this copy with `LinkAtName::Replace` and builds its message from the returned code. Tests should pin down three things. First, when the link fails, the backup holds the full bytes. Second, a backup name that already exists is replaced. Third, a failing read or write leaves no backup file at all.